The kernel-table test only exercises a fully populated level-0 record. Several behaviours the drivers are meant to guarantee are never checked. With a partly filled record, a missing entry should send only its own operation to the scalar code and give the same bits. Refilling a record should empty its score-only entries. The scalar level should never call any kernel entry. The inter-pair lane counts at level 0 are not pinned. The score-variant environment variable should match its names exactly. I want all of this covered so a regression fails loudly instead of silently changing results.

Today the test harness builds random problems, runs `check_problem` for float and double in global and local modes, and checks the Hirschberg passes. Before that, it checks that level 0 has no empty per-pair entry, a strip width of 256 and the expected soft slots. So every dispatch decision it sees is "all kernels present". The fallback paths in the drivers are never exercised: what happens when one entry is null, or when the run asks for the scalar ISA. A bug there would only show up on a machine or build that lacks a kernel, and that is the worst place to find it.

I want a `check_partial_tables` step that reuses a bounded subset of the trial problems. Forty-eight is plenty, and it keeps the run time in check. It saves `kernel_tables[0]`, edits the record, and reruns the full `check_problem` matrix, tagging each problem name with the configuration so a failure says which hole caused it. Because `check_problem` already compares against the reference bits, I don't need a new oracle. The claim under test is "same bits regardless of which entries exist". The configurations are: no global row kernel, no local row kernel, no pointer fills (striped and Hirschberg base), and a mixed set of missing score fills. The row-wise cases matter because the row-wise fill needs both row kernels, so dropping either one must push the whole fill to scalar rather than mixing.

The score-only entries are the first case. I refill level 0 through `set_kernel_table_level`, passing every saved field but no score-only pointers. Then I assert that `striped_score_only_*` and `inter_score_only_*` come back null. That pins down that refilling a record empties them, so a stale score-only kernel can't outlive the entries it was paired with. Then I run the matrix on that record too. I restore `saved` before each subsequent edit so the cases stay independent, and once more at the end so later code sees the real table.

For the scalar level I don't trust output comparison alone, since a kernel that happens to be correct would hide an illegal call. Instead I point every per-pair entry at a counting trap: a template `trap` for the fill and sweep signatures, and a separate `trap_row` matching the row-kernel signature, which returns a double. Then I run every driver with `kIsaScalar`. That covers all four traceback modes with and without row-wise fill, the linear aligner, and the banded one. Any nonzero `trap_calls` fails with the count. This is stricter than checking that results match, and it is cheap. The inter entries have different shapes and are not trapped; the scalar drivers here are per-pair.

Two small table facts are worth pinning while I'm here. `inter_lanes_f64` should be 2 and `inter_lanes_f32` should be 4 at level 0, which matches 128-bit lanes. A wrong lane count would probably break inter-pair batching in ways the per-pair checks wouldn't catch.

Last, `dp::score_variant_from_env` should accept exactly "twopass" (1) and "fused3" (2). Anything else maps to 0: a different case, trailing whitespace, a longer string, or an empty string. With the variable unset it must also return 0. I'll set each value with `setenv`, count a check per case, and `unsetenv` afterwards so the process environment doesn't leak into anything else. The parser itself may need a look to confirm it compares whole strings rather than prefixes, since "twopass2" is the case a prefix match would get wrong.